The settings struct still keeps each on/off option as an int under its setup.ini key, such as `copytags`, `zero` and `findoptie0`. The code then has to compare against 1 and store 1 or 0 by hand, and tests check numbers where they mean true or false. Give these options readable names and real boolean or enum types, so the memory manager's bank-tag option and the others read and test plainly. What setup.ini reads and writes back must stay exactly as it is.

Today the memory manager form sets `include_bank_tag` from `workspace.settings.copytags == 1` when it opens. In bank mode, Apply writes back `include_bank_tag ? 1 : 0`. The tests for this form do the same. They set `copytags = 1` or `0` and compare it to 1 or to `c.tags ? 1 : 0`. The setting is a flag, but nothing in its type says so, and the key name `copytags` has to be decoded by the reader. The same pattern runs through the rest of the settings: `zero`, `findoptie0` and `findoptie1`, `helpbar`, `align` and `option4`.

I am renaming the flag to `copy_tags` and making it a bool. The form can then assign it directly in both directions. The same holds for the renamed `hide_leading_zeros`, `find_in_tags`, `find_in_all_banks` and `help_bar_shown`. `align` becomes a `GridAlignment` enum. I could keep the ints and add accessor helpers, but then every caller would still see the raw value. The file format should stay in the loader and saver, not leak into every user.

Some values cannot simply become bools. `backena` and `option4` are tested as "not 0", and a value such as 3 or 2 still counts as on. They are still written back as 0, though. So `periodic_backup` and `skip_exit_question` keep the number they read. The settings test should check that round trip, as well as the existing corrections, such as `zero=abc` being written back as `zero=0`. In this file, the memory manager tests only need the new name and bool expectations. They must still confirm three things: that `include_bank_tag` comes from `copy_tags` on opening, that copy and swap store the tag choice, and that a bank apply without frequencies stores only `copy_tags`.